A frame file given under a GIF name is read as frames anyway, so a name that says "picture" does not decide how the file is read. That should change: without `--as`, a `.gif` name means a picture. A frame file under that name is refused with "is neither a GIF nor a PNG picture", status 1, and nothing is written; `--as=frames` still reads it as frames. Separately, a GIF that lacks only its final trailer byte should still be read in full, with one warning. A GIF cut any shorter is still refused as not whole.

Today the input guessing lets a frame file called frames.gif go through every command exactly like frames.bin. The existing test in AsOverridesTheGuess says so without any `--as`. That weakens the meaning of the name: the user named a picture, and silently getting frames from it hides a mistake. I want the name's guess to be final unless `--as` says otherwise. For a `.gif` name, the picture reader is then the one that judges the bytes. On frame bytes it already produces "is neither a GIF nor a PNG picture", the same reason the BadPictures table gives for "told a picture, neither". So the reading should follow the extension first, and content is only checked by the reader chosen. I should not fall back to sniffing the content when the picture reader fails.

The test for this runs info, bml and png on frames.gif. It expects status 1 and exactly the message "varnolux-frames: frames.gif: is neither a GIF nor a PNG picture". It also checks that neither out.bml nor out.png exists, so the refusal must come before any output file is opened. The existing ExpectTheSameThroughEveryCommand call keeps its meaning once it carries `--as=frames`.

The second need is GIFs that stop right after the last picture without the trailer byte. The GIF reader probably treats end-of-file anywhere as "not a whole GIF: the file ends too soon". At the point where it expects another block introducer, hitting the end after a complete image is harmless: every picture is already there. In that case I want the reader to return the pictures it has and emit one warning: "the GIF ends without its trailer; its pictures are read as they are". The warning goes to standard error under the program and file name, and the exit status stays 0. The edge I must keep strict is any cut inside a picture. Removing two bytes takes away the final block terminator of the last image's data, and that has to stay the old refusal. So the tolerance applies only at a block boundary, not inside image data or extension sub-blocks. The warning must also appear once, not once per picture.

For the test, I build a two-picture 18 by 8 GIF with MakeGif, with delays 10 and 20, and assert it ends in ';'. `info --json` on the cut copy must match the whole one byte for byte on standard output, with exactly the one warning line on standard error. Then the two-byte cut must give status 1 and the "ends too soon" message. Whether the warning should also reach JSON consumers in some other way still needs a look, but standard error is enough here.